When a tray message arrives, it only appears in the message window. If that window is minimised or hidden behind other windows, the message is easy to miss. Messages should also appear as desktop notifications with the moon picture. The window should come back to the front when it is minimised and when a notification is clicked.

Right now `TMessageFormSink::Show` creates the form if none is open, then calls raise and activateWindow, and then appends the message. raise does nothing for a minimised window, so a window sitting in the taskbar stays minimised. There is also no path to the desktop's notification service. I'll move the raising into a public `RaiseWindow()` that calls `showNormal()` before raise and activate, and does nothing when no form exists. That way a notification click can call the same routine.

After `AddMessage`, the sink sends the message to an optional, non-owned `Notifier` only when one is set. The icon comes from an optional `NotificationIcon` callback, and an empty QImage is used when the callback is unset. The notification body is the header and message joined by a newline, or just the message when the header is empty. CRLF and lone CR become LF, because notification servers expect plain newlines. The tray host still has to create the notifier, wire it up, and probably drive it from a menu toggle. Tests should cover three things: no crash with a null notifier; the body for an empty and a non-empty header, including the line-ending normalisation; and that a minimised window is restored.